Several Czech messages decline the program's name as "Zabou", for example "nastavení Zabou verze …" and "zástupce Zabou". The name should stay in its base form, Zabo, everywhere. These wordings appear in the settings-migration question, the shortcut prompts, the Help menu and the options page, so users see the inconsistency from first start. They should read naturally and match the rest of the interface.

Right now MigrateSettings builds its take-over question with FormatMsg around "V registrech bylo nalezeno nastavení Zabou verze %s…". OfferShortcuts asks "Chcete umístit zástupce Zabou do nabídky aplikací?" and a matching desktop question. Each of them inflects the product name. The Help menu hint for the WWW item already uses "stránky programu Zabo", so I'll use "programu Zabo" here too. That keeps the name uninflected and the grammar correct, and it matches the existing wording. Dropping the ending alone would give "nastavení Zabo verze", which reads clumsily. For the options checkbox, "Zobrazovat logo Zabo" reads fine without "programu", so I'll simply drop the ending there. I'll keep the %s placeholders and their order exactly as they are, so the two FormatMsg calls still receive the version strings they expect.

The same wording lives elsewhere and has to change with this file. That means the Help menu's manual and WWW entries, the logo checkbox, and the test constants StartMenuQuestion, DesktopQuestion and TakeOverQuestion. The prompt fakes probably match questions by exact text, so stale constants would make the scripted answers miss. The tests should pin the full new question texts, including the formatted version numbers. I'll also search the rest of the project for any remaining "Zabou".